Every game start asks fontconfig for the desktop's sans-serif fonts, plain and bold. Starting fontconfig reads its whole configuration and its font caches, and that costs more memory than the rest of the game's start. The DejaVu Sans faces the package depends on are nearly always installed. The game should use them directly when they are there, and it should still choose fonts through fontconfig on systems without them.

Right now FontFace::Default keeps two function-local statics, plainFile and boldFile. The first call under sLock fills them through MatchFontFile with "sans-serif" and "sans-serif:bold". That means fontconfig is always started, just to learn a path that on a normal install is fixed and known. My plan is to name the two DejaVu paths as constants and check each with access(R_OK). A path that can be read is used as it is. Anything else falls back to MatchFontFile, which keeps its rule of returning empty when fontconfig knows no font. I am not dropping fontconfig, because distributions that move DejaVu, or lack it, still need a font. I am also not probing a list of directories, since that quietly turns into a second fontconfig.

I will make the lookup a public static FontFace::FindFile, declared in the header, so a test can reach it. A readable file whose contents are not a font still passes the check. _LoadLocked then gets it, and Load already returns null for a file that is not a font. The test should cover four cases. A readable temporary path comes back unchanged. Once that path is removed, the result is the same as passing nullptr. The fallback result is not the removed path. The fallback result loads as a face, and the test skips when fontconfig has no sans-serif.